The psychrometric calculator window has no undo. A mistyped value, a wrong unit or an accidental paste cannot be taken back, so the user has to re-enter everything by hand. Ctrl+Z should step back through the last changes and Ctrl+Shift+Z should step forward again. Each step must give back exactly what was there before: state, name, known pair, units, status and every cell. The history should be bounded, and a new change after an undo should drop what could be redone.

Today TVaporixBox sends every user change through a few paths: the grid's onDoSetData lambda into gridDoSetData, pasteDbWb, pickDryBulbAndHumidity (including its error branch), enterValue, and restoreLastGood. None of them keeps a record, so nothing can be reversed. I am adding a history object, TUndoHistory, as a child of the window. It probably wraps a QUndoStack and supplies the UndoAction and RedoAction. The history only needs two things from the window. The first is a full TWindowSnapshot to give back: point state and caption, m_lastGood, the combiner's order, pair and mode, the unit of each row from kFirstPropertyRow to SpecificVolumeRow, the status text and m_shownValid. The second is restoreSnapshot, which applies all of that, repaints the grid so the known-row marks follow, and sets validity and status only after showPoint so the restored values stay in place.

I call recordStep at the end of each change path, and also when a pick fails its checks, because that failure is a visible state too. restoreLastGood calls resyncSteps instead, so that going back is not itself recorded but the next step starts from it. Both helpers do nothing while m_undo is still null during construction. The tests must check that ten mixed changes undo to the start exactly, including a memcmp of the state, and redo to the end. They must also check that the history caps at kSteps and that a new change clears redo.